If a caller disconnects a request after getting its response but before reading the body, the body is lost even though it already arrived with the head. The body should still be read, as far as the response frames it: by a length, chunked, or up to the close. A body cut short should still be an error, and an aborted connection should still fail at once.

Today the connection's `ReadLine` clears the line and returns as soon as `GetConnected()` is false. That happens before it looks at `readPos_`..`readEnd_`, so any lines already buffered are dropped. The response code treats an empty line on a closed connection as a failure or a cut, both in `ReadHeadLine` and in `StartChunk`. `RawRead` likewise skips the buffered bytes once the connection has ended. A caller-side `Disconnect()` therefore wipes out a body that is already in memory. I want `ReadLine` to return a bool. When the connection is not open, it first rethrows `ReadFailure()` if there is one, because an abort must fail at once. Otherwise it still scans the buffer and returns true for each complete line, and returns false only when no full line remains and it would have had to read more.

Returning a bool is better than keeping the test for an empty line plus not connected. A closed connection can now validly return an empty buffered line, such as the CRLF that ends the head or the one that ends the last chunk. So callers have to rely on the return value, not on emptiness. `ReadHeadLine` and `StartChunk` switch to it, and `RawRead` should check `ReadFailure()` and then drain `Buffered()` even when the connection has ended. A test should cover a body framed by a length, a chunked body, a body that runs to the close, and a declared length that is never met, over plain and TLS, read after `Disconnect()`.